Several tools in the survey chain each carry their own copy of the same small pieces of input handling. Each has its own way to read the three numbers that begin a point line and move to the next line. Each has its own end-of-file check with its I/O error test. Each reads the first record and then reopens the file to start again. This tool also reads the typed text height from the keyboard by hand. The copies can drift apart, so a fix made in one tool is easily missed in another. All the tools should read these files in one shared way, with unchanged behaviour and output.

In this file, `read_point` reads x, y and z from a `TextFile`, skips the rest of the line and calls `io_check`. `at_end_checked` wraps `at_end` with an `io_check`. The text height is read from `console_input()` with `read_real`, `skip_line` and `io_check`. Before the labelling loop, the first point of PM/Out.Txt is read to seed `highest` and `lowest`, and the file is opened again so the loop starts from the first record. The other tools in the chain do the same things with their own helpers: `read_record` variants, a `read_point` with east/north/height, `more_records`, and the same read-then-reopen of PM/Points.txt. The need is simply the duplication.

I'll move these into a shared header, probably alongside the other survey_rt helpers, and call it from every tool. The shared reader takes three `double&` rather than a `Point` or `Record`. The callers store the values in different places: separate globals, `Record` fields, or `first_x`/`first_y` with a throwaway z. A struct overload would force conversions at every call site. The first-record helper takes the path so it can reopen the file itself. This file keeps its own `open_input` of PM/Out.Txt before that call, so the file is opened, read once and reopened, as it is today. Once the keyboard read moves into a shared typed-number helper, the local `keyboard` reference becomes unused and goes.

The order of calls has to stay exactly as it is now: the read of three reals, then the line skip, then the I/O check. Otherwise an error would be reported at a different point. The p.z < 999.0 filter, the `h == 0` halt and the label heights of 0.7 h and 0.6 h do not change. A test should confirm that PM/Out.Txt and Temp/Out.Scr are byte-identical before and after on the same input. It should check that the first label is still produced, because the loop rereads the first record. It should also check that a typed height followed by extra text on the line is still read correctly.